Opening the reference data file currently reads the whole file into memory, even though a run usually touches only a few sections. For large data files this wastes memory and startup time. The data file should be brought in lazily, so that only the parts a run actually reads cost anything. It should still work for files that can't be treated that way, such as pipes or shares that refuse. If another program shortens the file while we have it open, reads past the new end should come back as zeros instead of killing the process, and callers should be able to find out that this happened.

Today DataFile::open opens an ifstream at the end, takes tellg as the size, allocates a vector of that size, seeks back and reads everything. The class owns a std::vector<std::uint8_t> bytes_, size() is its length, and readBytes returns a span into it after clamping position and count. So every run pays for the whole file up front, whichever sections it looks at.

I want to map the file read-only so the OS pages in only what readBytes and sectionBytes touch. I'll go through a FileMapping helper in data/mapped_file.hpp and keep a whole-file read, via readWholeFile, as the fallback when mapping fails. The existing DataFile(vector) constructor has to keep working for tests and in-memory data. Rather than keeping two representations in the class, I'll store a raw pointer and size plus a shared_ptr to an owner struct, Storage, that holds either the vector or the mapping. Copies of DataFile then share the bytes cheaply. readBytes becomes pointer arithmetic on bytes_, and its bounds checks against size() stay as they are.

There are a few edge cases. Positions in the format are 32-bit, so I cap both paths at 0x7FFFFFFF. A mapping larger than that falls back to read(), which is given the same limit, and a file that can't be read within it yields nothing. An empty file or a FIFO must not hang or crash. The header promises that a FIFO without a writer is not waited for, so the helper's open probably needs a non-blocking open, and that needs checking. On Linux, if someone truncates the file while it is mapped, touching those pages would otherwise fault. The mapping helper has to swap in zero pages, and I expose that through changedWhileOpen(). I'll also add access() so callers and tests can tell Mapped from Read, and a public read() that forces the old behaviour.

Tests should cover several things. A normal file should open as Mapped and return the same bytes and sections as read(). A pipe should fall back to Read. Reads past the end should still come back short. Truncating a mapped file on Linux should make later reads return zeros and make changedWhileOpen() true. Copies of a DataFile should stay valid after the original is destroyed.